Fills that ask for the even-odd rule always take the even-odd path in the rasterizer, even when the outline is a single simple shape where even-odd and nonzero must give identical coverage. Such fills, probably the large majority, should be swept by the nonzero rule whenever that is provably equivalent, with byte-identical output.

Right now the winding rule is chosen only from whether there is a pen and from path.fillRule(): any non-stroked path with an even-odd fill rule gets raster::Winding::EvenOdd, which folds every accumulated sum. For one contour whose y reverses direction just twice, once at its top and once at its bottom, a horizontal level line crosses it at most twice, going opposite ways. Nothing is then wound more than once, so the two rules cover the same pixels. I want a cheap check on the already flattened outline, windsAtMostOnce. It requires exactly one run. It counts changes of y direction, skipping level pieces, closes the loop back to the first direction, and allows at most two turns. Non-finite points should make it return false.

Testing the path's element types would be a weaker approach: the flattened points are what the coverage is built from, so I check those. Ellipses, rectangles at any rotation, a C opening sideways, and two crossing lobes should pass. A U opening upward, a star, and nested squares must fail. Every shape that passes must give the same bytes under both rules. The star should show that the rules really differ, and a NaN point must be rejected.